The rule can only be exported to a file today. From the window it should also be printable, with a print preview, either at its true length with the check bar or fitted to the paper. A print that is not at full size must say so on the check bar, so nobody trusts a shrunken 100 mm bar. The error messages also need to be translatable.

Right now the export header declares, as functions, only exportProblem and exportRule, and exportRule does everything in one go: it checks the request, works out the millimetre scale and paints the faces and check bar straight into an SVG, PDF or PNG. A printer can't reuse any of that. I'll split out the page itself, meaning its size in millimetres and a callable that paints it from its top left, so file export and printing share one drawing path. The callable takes a print scale because a page fitted to the paper is drawn smaller than true size. Without that, the bar would still read "this bar is 100 mm: measure it" when it plainly isn't.

So paintCheckBar gets the scale. At exactly 1.0 it keeps the old text. Otherwise it gives the bar's real length and the percentage. exportProblem's strings go through a tr context, and the command-line path probably keeps the untranslated text. The exportRule body still needs checking against this split. Tests should cover the size rulePage reports, the check-bar text at scale 1 and at a fitted scale, and printRule fitting the page into the printable area.